After OK in the editor, the data-view row for the edited print text is drawn by the editor itself, not by the data view. The editor also builds the row's picture, summaries and parameter values. It takes those values from the parameter pane's captions, not from what was stored. It also runs its own clock refresh while shown, although the data view already keeps dates and times current. The result is two ways of drawing a row that can disagree. Every row should look the same however it got there. The editor should provide only the words rows are labelled with, in the chosen language.

Today TFrameBearbeiten knows a great deal about data-view rows. MakeRow composes the row picture from the preview's layer images and computes the control width from the data view's zoom. It builds layer titles, falling back to "Ebene n" when there is no view menu, and it writes the layer summaries. It also fills the eight parameter slots in the order Vorlauf, Drucklänge, Lage, Anzahl, Abstand, Anzahl2, Abstand2, Nachlauf, and decides whether Abstand and the second group show, based on whether the values are "1". LoadPrintText loads a text, refreshes its clock texts, renders it and paints a row. On OK, SpeedButtonOKClick stores the working copy and then paints the row with MakeRow(true). That call takes the parameter values from the pane captions rather than from editor::RowParameters on the stored X1. Separately, a 500 ms TimerRefresh started in showEvent and stopped in hideEvent runs RefreshDynamicLayers. That function redraws changed layers, updates the view-menu thumbnails and redraws the print view.

The root problem is duplication. The data view already has its own way of drawing a row from what it stores. The editor's path can drift from it: the OK path even uses different sources for parameter values. Only the labels really belong to the editor, because they are what the panes and the view menu show in the chosen language. The timer has the same issue. The data view's refresher can already reach the editor through RenderLayer and the view menu's thumbnails, so a second timer inside the editor only adds a parallel path.

I could keep MakeRow and have the data view call it for every row. That would move the picture composition and the visibility rules further into the editor. It would also keep the editor's working copy as the scratch record for rows, which the header comment currently promises and which forces loads to come only while the editor is hidden. So I will reverse the direction. The editor returns an editor::RowWords holding the LayerSummaryTexts, the layer titles and the eight parameter titles, and the data view does the composing, the colons and the visibility. After that, the scratch-record remark should mention only printer files. OK then just renders black, calls StorePrintText and marks the data as modified. The data view redraws the row as it redraws any other row; whether its storing call does that, or a separate call such as StoreEditedText is needed, still needs a look.

There are some edge cases. Without a view menu I leave LayerTitles empty rather than inventing "Ebene n", and the data view probably falls back to its own default. Titles go out without the trailing colon. The order table for the parameter titles stays as it is.

Several other things have to change. LoadPrintText, MakeRow, RefreshDynamicLayers, TimerRefreshTimer, TimerRefresh and the show/hide overrides all go, including their declarations in the header. The RowPainting include moves to the header, since RowWords lives there, and the QTimer include leaves. WorkCopyRefresh leaves the source file. LocalClock.h also leaves the header, but editor::LocalNow is still called in OK. I need to check that it still resolves through another include. Any callers of LoadPrintText or RefreshDynamicLayers elsewhere need updating.

The OK test should no longer inspect painted rows. It should pin that the stored text equals WorkText, that no layer image keeps red, and that the page flips back to the data page. A new test should set pane texts, a layer label and a parameter title, then check that RowWords returns exactly those texts. On the data-view side, tests should check that rows use the editor's words, add colons and fall back for unset titles. They should also check that OK's stored text is redrawn from the stored data.